Today the grid painter redraws every channel number above the strip boxes at every paint, on top of the base layer, even when nothing about those numbers has changed. With many cells and channels, that adds avoidable text drawing to every frame. The numbers should instead be kept in the cached base layer with their strip boxes, wherever that leaves the picture identical: a number that stays within its own box's neighbourhood goes with its box. A number that reaches another box or another number is still drawn on top, as now.

Right now the header comment lists the numbers among what is drawn on top at every paint. In chooseLayering, each channel label's ink bounds (found with stripFont.inkBounds, placed at box.left + 1, box.top - 1) is folded into h.top[3]. That is the region the on-top drawing covers, and the layering rules say no piece or limit zone ordered after it may lie under it. The labels are static per cell, so repainting them every frame is waste. The cause is that the layering only has room for "verdicts in base or on top" and treats all labels as overlay.

My plan is to let a label travel with its strip box. When it does, the strip piece's dirty area in collectPieces must be the box united with that label's ink. Then, whenever the box's colour or hatching changes, the redraw clears and repaints the number as well. I keep the ink rectangles in labelInk_, indexed per cell and channel as (r * columns + c) * GRID_CHANNELS + k, behind a labelsInBase_ flag. chooseLayering gets a labelsInBase parameter. In that mode it rejects a label that touches any other box of the strip or any other label, because pieces must not overlap. Otherwise it keeps the old behaviour of uniting the label into h.top[3]. The existing check that a number doesn't reach later boxes of its strip stays either way. Drawing a single piece now needs its label too, so I factor out a drawBasePiece helper.

The alternative is to cache labels in the static layer. That breaks because hatched or coloured boxes repaint over them. If the label check fails, the fallback to drawing on top has to remain. A test should compare output across both modes against a from-scratch paint while strip states toggle. It should also cover fonts large enough that labels collide, which must decline base placement.